The benchmark's open and save times are hard to read. In the default run, the open is timed in the same process that just built and saved a large vault, so the earlier work affects the timing. The peak memory figure also reflects the build rather than the open. Neither time is related to what the machine can do with the same bytes, so numbers from different machines cannot be compared.

I want open and save each reported next to the machine's limit for that file and as a ratio to it. The open time and its peak memory should belong to the open alone.

Today `run` builds the vault, saves it and prints "save ms", then calls `OpenContainer` on the same `engine`. It prints "open ms (both passes)" and a peak RSS taken from `getrusage`. `readOnly`, which serves `--read`, prints a plain "open ms" and the group, entry and attachment counts. So the default run's open happens in a process that still holds the whole generated vault. Any release or reuse of that memory counts against the open, and the peak RSS is dominated by the build. A raw millisecond figure also says nothing without a reference, because disk and CPU speed differ by machine.

For the reference I will use the machine limits (`OpenLimit` and `SaveLimit` from MachineLimits.h), which return a `Limit` with `ok` and `ms` for the same file. A small `printAgainstLimit` prints "name: ms (limit L, Rx)" when `ok` is set and `ms > 0`. Otherwise it prints "(limit not measured)", so a missing or zero limit never produces a division by zero or a meaningless ratio. Save uses it directly after the timed save in `run`.

To isolate the open, I will not try to free or reset the built vault in place. That would still leave the process's high-water mark and allocator state behind. Instead, `run` re-executes itself with `--read` and `--password` and waits for the child. The reporting then lives in one place, `readOnly`, and the default run and a manual `--read` print the same lines. I will rename that line to "open ms (both passes)" to match what `run` used to print. The program spawns `/proc/self/exe` through `posix_spawn` with the current `environ`. It calls `fflush(stdout)` first so the parent's buffered output appears before the child's. It counts the child as successful only if `waitpid` returns it, it exited normally and its status is 0. Anything else makes `run` print "open failed" and return 1. The temporary file is removed only after the wait, so the child always finds it.

Peak memory needs care. `getrusage`'s `ru_maxrss` can carry over the peak of the process that started this one, which would bring back exactly the contamination I am removing. `peakRssMb` will therefore read `VmHWM` from `/proc/self/status`, and fall back to `getrusage` only if that field cannot be read. `readOnly` must take the RSS reading before calling `OpenLimit`, because measuring the limit allocates its own buffer and would raise the mark. I will also print peak RSS as a multiple of the file size, which is the figure worth tracking. The file size is taken in MB from `std::filesystem::file_size`. A benchmark file is never empty, so the division is fine.

`run` still calls `listFigures` on its own `engine` after the child returns, so those figures still come from the built vault, not a reopened one. That seems acceptable because the child already prints the loaded counts. The spawn path depends on `/proc`, so this stays Linux-only, as the `/proc` read already implies. Any docs or scripts that parse "save ms:" or "open ms:" probably need a look, since those lines now carry a parenthetical suffix.

A test should pin down both output forms of `printAgainstLimit`, including the `ok == false` and zero-limit cases. It should check that a failing child makes `run` return 1, and that the `--read` path reports RSS read before the limit is computed. It should also check that `peakRssMb` parses `VmHWM:` correctly, with the kB value divided by 1024.